The HTML report and the monsters table each decide on their own which text a battle's result boxes show, so the failing step's error could end up shown differently in each. Profile CSV rows with no name also come out nameless in the output. Both should be consistent and readable.

Right now the HTML report loops over each profile's battle for monster n. It copies battle.texts one box at a time and, when battle.error is set and the index equals battle.shown, puts error->what() in that box. The table code does the same thing in its own file-local resultCells. I'll lift that rule into one function, resultTexts, taking a MonsterBattle and returning the array of box texts. The report then just escapes whatever it gets, and the table calls the same function instead of its private copy. Where the declaration should live so both files can include it still needs a look. Later boxes stay as they are in texts, which the old comment calls empty.

In charactersFromCsv, a row whose name is empty after trimming (so whitespace-only too) gets named "L" plus formatNumber(level). The header comment should say so. The test adds a nameless row with level 3 and expects its output line to start with 1,"L3",.